Each benchmark program carries its own copies of the same boilerplate: forcing the offscreen platform unless QT_QPA_PLATFORM is set, a median helper, a resident-memory reader, and parsing the repeat count from argv. When one copy changes, the others drift. I want one shared place for these so the benchmarks behave the same way.

This benchmark defines its own file-local Median, which sorts a copy of the samples and takes the element at size()/2. Its main checks QT_QPA_PLATFORM and sets it to "offscreen" when empty. It reads the repeat count as argv[1], passed through std::atoi and raised to at least 5, or 50 when no argument is given. The calibration editor benchmark repeats all of this with a floor of 10 and a default of 300. Two other benchmarks each carry an identical Resident_MB reading VmRSS from /proc/self/status.

I'll put these helpers in a shared Bench_Process.h and include it. Offscreen_Unless_Set runs before QApplication is built, because the platform is chosen at that point. Repeats takes the floor and the default as arguments, so each benchmark keeps its current numbers: 5 and 50 here, 10 and 300 in the editor bench. Median's upper-middle pick for even counts should stay as it is, so reported figures keep their meaning. The header's Median must still take its vector by value. I should check whether <algorithm> and <cstdlib> are still needed here. A test should confirm that Repeats applies the floor, falls back to the default when no argument is given, and that Median returns the same value as before.